The file logger writes through whatever sits at the log's name. A symbolic link sends the lines to another file, and a FIFO or device can block the writer. A newly created log is readable by anyone, depending on the umask, and during a long run the log can grow until the disk is full. The log should only ever be a private regular file, and its size should stay bounded while the process runs.

Today FileLogger keeps a std::ofstream, opened with truncate or append, and flushes each line. An ofstream cannot refuse to follow a link, cannot check that the target is a regular file, cannot open without blocking, and cannot set permissions. I am replacing it with a raw file descriptor, so isOpen becomes fd >= 0. The open can then use O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC with mode 0600, the same way openRegularFile now refuses links for written names. After opening I check with fstat that the file is regular, and if it belongs to this account I chmod it to 0600. A FIFO with no reader, a link or a device leaves the logger mute, the same as a file that cannot be opened.

The constructor takes a sizeLimit that defaults to 0, meaning no limit. Before a write that would push the file past the limit, I truncate the file to empty under writeLock. The caller passes kLogFileRunningLimit and builds the path with workFile. Tests should cover these cases: a link at the name leaves its target untouched; a FIFO does not block and logs nothing; a created file is 0600 even with umask 0; the file empties once it would pass the limit; a limit of 0 never truncates.